Several test sources, including the field-stream tests, still use a hand-made layout for their parameterised test lists. Today the INSTANTIATE_TEST_SUITE_P calls open testing::Values( at the end of the first line and hang every case one level in, which the project's automatic formatter does not produce. Running the formatter over these files therefore rewrites them, so later edits pick up unrelated layout noise. I want these files to match what the formatter emits, with no change to any case, value, name or test behaviour, so that formatting passes leave them untouched.

The field-stream suite is built from one INSTANTIATE_TEST_SUITE_P call named Rules over the FieldStream fixture. It hands testing::Values a list of StreamCase entries, each with a name, a UTF-16 input text and the expected fields, and it passes a lambda that returns info.param.name so each generated test carries its readable case name. The cases cover plain fields, quoted fields, rest after a closing quote being dropped, empty fields, blank lines, lone LF and CR, a missing last line end, empty text, and Japanese text. The list is laid out by hand: testing::Values( sits at the end of the opening line and every StreamCase follows on its own line at one indent.

This is a layout problem, not a logic problem. The formatter wants the macro's first two arguments on the first line, testing::Values( moved onto a new continuation line with the first case right after it, and the later cases indented one level deeper. It also packs short arguments together, so the two shortest cases, emptyText and onlySpacesAndLineEnds, end up sharing one line. I will accept that packing as the formatter produces it rather than fighting it. Keeping the hand layout with per-file formatter-off guards is the obvious alternative, but guards would spread across every parameterised suite and defeat the point of running the formatter. Other test files have the same hand-made shape: the size-format cases, the clsComent fName and KeyOfAgrees lists, the tree key map, GetLocalPathTest, and the nested Records and cp932 literals in the descriptions test. They all need the same pass, so the project is formatted consistently and not just this one file.

What must not move is content. Every StreamCase keeps its exact name string, its escape sequences (the \r\n, \n, \r, the escaped quotes and backslashes), and its expected vector in the same order. The order of cases in testing::Values also stays the same. Because the generated test names come from info.param.name, an accidental edit to a name would quietly rename a test, so I will compare the names closely. The trailing lambda argument stays as it is.

The Japanese case needs a careful look. It holds a path with 資料 and 表.txt and a half-width katakana description, and the formatter measures line length in a way that may count these differently from how they display. Whatever it decides, the literal bytes must stay the same. The same concern applies to the KeyOfAgrees strings with ß, ǆ and ﬃ, and to the cp932 block, where the continued string literals get lined up under the first one.

Comments inside a list, such as the note in the size-format cases about keys past 11 characters losing numeric order, have to stay directly before the case they describe. The reflow changes only indentation and line breaks, so that seems to hold, but I will check it.

No new test is needed, because behaviour does not change. The check is that the suites build and produce the same set of parameterised test names and results as before. I will also run the formatter again over the touched files and confirm it makes no further edits, which is the actual goal.